When an output line is opened with a large buffer, such as several seconds for an intro's soundtrack, the SDL device's period grows with it. The queue then drains, and the reported free space moves, in huge jumps instead of small steady steps. Writers that rely on available() to stay in step get stutters or long stalls. Each device should play in small periods, at most around 40 ms, whatever the line's buffer size.

Right now deviceFormat sets wanted.samples to half the line buffer in frames, rounded down to a power of two, with a floor of 64 and a cap of 8192. A 4 s buffer at 8 kHz mono is 32000 frames, and half of that gives 8192 samples, about a second of audio per period. SDL pulls a whole period from the queue at once, so available() stays flat for a long time and then leaps. Nothing was keeping the period short.

I'll move the sizing into its own helper, periodFrames. It takes the smaller of 40 ms at the line's rate and half the buffer in frames, then finds the largest power of two that fits, starting at 64 and capped at 8192. The half-buffer bound stays so a tiny buffer still leaves the writer ahead. For tiny buffers the result still falls back to 64. The header comment on systemSound should promise periods of at most 40 ms. A test should open a 4 s line at 8 kHz, queue one second, and poll available() while it drains. The smallest step it sees should be no more than 50 ms of samples.